On Wine, renaming a file to a new spelling of its own name (PHOTO.JPG to photo.jpg, or Été.txt to été.txt) reports success but leaves the name unchanged. The batch rename believes the direct rename worked, counts the line as done and moves on, so the user's case change silently never happens. Such changes should work on any case-insensitive file system, including ones that quietly ignore a rename onto the same file. The batch should end with the new spelling on disk and skip no lines.

Right now the Renamer in the rename batch tries a direct `RenameNoReplace` from the source to the new name first. If that returns `Renamed`, it takes the line as done. Only when the rename is refused and the target exists does it look further: `IsSameFile` sends it to `Respell`, which goes through a temporary name, and otherwise it moves on to the numbered-name path. The design is cheap, because a free name costs one call. But it fully trusts a `Renamed` answer. Where the file system reports success for a rename onto the same file without doing anything, as Wine does for a new spelling of a name, the respelling path is never reached.

My fix is to check, before the direct rename, whether the new name may be another spelling of the original. I will add a small string check, `MaySpellTheSameName`. It is false when the lengths differ, or when at some position both characters are ASCII and still differ after `FoldAscii`. Otherwise it is true. So a pure ASCII case change counts, and so does a pair where every position that differs beyond ASCII case has a character beyond ASCII on at least one side. I can't know how a given file system folds accented letters or things like the Kelvin sign, so I treat those as possibly the same name. When the check is true and `Exists(name)` is true, I skip the direct rename and go straight to the `IsSameFile` check. In every other case the old direct path runs unchanged.

I also considered other ways. I could check `IsSameFile` before every rename, or re-read the folder after each `Renamed` to confirm the spelling took. Both add a call for every line, even though most renames are plain and free. The string test costs nothing, and it adds one `Exists` call only for names that look like respellings. It also reuses the `Respell` route that already exists instead of adding a second way to respell.

Edge cases come next. If the new name is another spelling but nothing by that name exists (a case-sensitive system, or a non-ASCII pair the system does not fold), `Exists` is false and the direct rename runs as before. If something exists under that spelling but it is a different file, `IsSameFile` is false and the line goes to the auto-rename or skip handling, as it did before. On a case-insensitive system, a line that changes only case now never makes a direct attempt. That changes the recorded rename sequence.

So the existing test that records renames through a temporary name has to change. It used to expect four calls: a refused direct attempt, the two temporary steps, and the other line's attempt. Now it should expect three. The first call moves `/f/README.TXT` to a temporary name, the second moves that temporary name to `/f/readme.txt`, and the third is the other line's attempt, `/f/other.txt` to `/f/README.txt`, which is refused because the name is taken. I will reword its comment to say that a new spelling goes through a temporary name at once.

For the new behaviour I will extend the test's `RacingFileSystem` wrapper with a `renamingOntoItselfDoesNothing` flag. When it is set and the underlying system says source and target are the same file, the wrapper returns `Renamed` without renaming, which imitates Wine. The new test wraps a case-insensitive fake folder holding PHOTO.JPG and Été.txt. It renames them to photo.jpg and été.txt and checks that nothing is skipped and that the folder ends up with the new spellings. That covers both the ASCII case and the non-ASCII case.